VideoView keeps its video surface as a bare QWidget pointer, then casts it back to a surface type at runtime whenever it needs to release the render context, grab a frame, or check whether OpenGL is in use. This hides what the view actually relies on and makes those calls depend on casts quietly succeeding. I want the view to hold its surface through a typed interface, so the contract is explicit and checked by the compiler, with behaviour unchanged.

Right now `_surface` is a `QWidget*`. `releaseSurface` and `grabFrame` use `dynamic_cast` to `detail::VideoSurface`, and `usesOpenGL` checks whether the cast to `detail::OpenGlSurface` gives non-null. Both concrete surfaces, `SoftwareSurface` and `OpenGlSurface`, inherit a widget class and `VideoSurface`, so the casts always succeed in practice. Still, nothing states that, and if someone adds a third surface that forgets `VideoSurface`, release would silently be skipped. That matters because release has to run before the player's core goes away. I will store `_surface` as `detail::VideoSurface*` instead, forward-declared in the header, and give the interface `widget()` and `usesOpenGL()`. Each surface implements them trivially by returning `this` and a constant. An alternative is to keep the widget pointer and add a second typed pointer, but two pointers to one object can drift apart. I could also keep the cast just for OpenGL detection, but a virtual is simpler and needs no RTTI.

Wherever the view touches the surface as a widget (focus policy, mouse transparency, geometry, visibility), it will now go through `widget()`. The null guards need care: `_surface` is null when there is no player, so `releaseSurface`, `usesOpenGL` and `grabFrame` each check it explicitly instead of relying on the cast returning null. The header needs the forward declaration and a comment on ownership. Tests should pin down that `usesOpenGL()` is false on the offscreen platform, that `grabFrame()` returns an image after a frame and an empty one with no surface, and that disposing the player releases the surface without a crash.